The trim charts window sweeps each input around the current case. On the line-length tab, though, the sweep always keeps the lap time fixed, so a longer line means a faster flight. That blends two effects into one curve. A pilot who wants to see how line length alone changes tension, leadout and projection at the same flying speed has no way to do it. The line-length chart should offer a choice between holding the lap time and holding the speed. Its title and its CSV export should both say which one is being held, so the figures cannot be misread.

Today `refreshTab` builds its value list from `t.current` and the tab's factors, then calls `Sweep(fc, *t.key, values)`. The sweep code underneath solves every row at the base case's lap time. The chart title is set once in `buildTab` as "Trim figures against %1" with the plain axis title. `ExportCsv` passes `t.axisTitle` to `ReadableSweepCsv`. Nothing in the window records what the line-length sweep holds. The sweep side now takes a `SweepHold` and can solve at the same ground speed, but the charts never pass one.

I'll keep the choice per tab, in a `hold` member and a `holdBox` combo box. The box is only created in `buildTab` when the key is "ll", so the other tabs keep a null pointer and behave as before. The box goes at the top of the page layout, aligned left. The index maps to the hold: 1 means Speed and anything else means LapTime, which matches the struct's default.

Changing the box has to redraw the tab. The slot has no `FlightCase`, so the window needs to remember the last case it drew. I'll store it in a `shown` member and set it at the top of `Refresh`. The slot then calls `refreshTab(t, shown)` inside `Guarded`, so an engine error during the redraw is caught instead of escaping the signal.

The lambda captures `&t`, a reference into `tabs`. That is only sound if `tabs` never reallocates after the tab is built. It probably doesn't, since the header uses a `std::array` for the curves and the tabs look fixed, but I should confirm that. Before any `Refresh`, `shown` is a default `FlightCase`. That is why the redraw has to stay guarded.

For the wording, a small `heldTitle` helper returns the plain axis title when there is no box. Otherwise it returns "%1 at the same speed" or "%1 with the lap time held". `refreshTab` now resets the chart title on every redraw using it, so the title follows the box. `ExportCsv` passes the same title and `t.hold` to `ReadableSweepCsv`, and that function adds the lap-time column when the speed is held. Using one helper keeps the title and the CSV from drifting apart.

The test should open the charts window and take tab 1, the line-length tab. It should check that the title ends with "with the lap time held" by default, then set the box to index 1 and check that the title ends with "at the same speed". It should also confirm that the exported CSV carries the held title and the extra lap-time column. Rows held at speed should show lap times that change with line length. Tabs other than line length should have no box.